Windows that are shown, hidden and shown again lose their start-up placement too early: each show starts its own three-second wait for the window manager's frame, and an older wait can cut a newer one short. Dragging or resizing a screen pane also triggers a separate re-layout for every move or resize event. A show should get a full wait measured from that show, and a burst of pane changes should lead to a single re-layout once it is over.

Right now showEvent calls QTimer::singleShot(3000, …) whenever placedFrame_ is set, and each call is independent. If the window is shown twice within three seconds, the first timer still fires and resets placedFrame_ only partway through the second show's wait. In eventFilter, every Move, Resize or WindowStateChange on asciiFrame_ or binaryFrame_ while not arranging_ posts its own QTimer::singleShot(0, …) to ArrangeScreens. A drag produces many of these, so ArrangeScreens runs once per queued event.

I want two persistent single-shot QTimer members owned by the window, created in the constructor: placementDeadline_ with a 3000 ms interval that resets placedFrame_, and arrangeLater_ with a 0 ms interval connected to ArrangeScreens. Calling start() on a running timer restarts it. A later show therefore pushes the deadline back instead of stacking another one, and pending arrange requests collapse into one call. Because the timers are children of the window, they go away with it. The header needs a forward declaration of QTimer and the two pointer members. The immediate ArrangeScreens calls in showEvent and eventFilter stay as they are. A test should check that placedFrame_ is still held just under three seconds after a second show, and that a burst of frame moves leads to exactly one ArrangeScreens.